The Korean golden tests are hard to work with from test listings. Each case shows up only as a numbered index, so a failure cannot be tied to its document and settings without counting entries in the case table. The parameter printed next to each name is also not stable from build to build. Each case should carry a readable, stable name and print its document, phrase count and highlight setting.

The KoreanGolden suite is instantiated from kCases without a name generator, so each test is named by its position in the array. Adding or reordering a case renames every test after it. GoldenCase also has no PrintTo or stream operator, so googletest falls back to dumping the struct's raw bytes. Because document looks like a character pointer, probably a string literal, those bytes contain an address and can change with every build. I'll add a PrintTo overload next to the struct that writes the document, phrases_wanted and highlight_type. I'll also pass a name function to INSTANTIATE_TEST_SUITE_P that builds names like news_subway_n7_h8.

The name function casts phrases_wanted, which is a double, to int. It adds the _h suffix only when highlight_type is not negative, because -1 means no highlights. Names must be unique and contain only letters, digits and underscores. Document names with underscores pass. Pairs such as essay_library at 7 with no highlights and at 7 with 1 + 8 differ only by the suffix. I still need to check that no two cases share a document and an integer phrase count while differing only in a fractional part. googletest rejects duplicate or invalid names when it registers the tests, so a normal run of the suite is enough to pin this down.